When the CLI fails to reach a controller, the message does not say what actually happened. A silent unit and a unit that answers with garbage both come out as vague "does not answer" or "no usable answer (result class 2)" text. A line that drops in the middle of an upload is not reported as one clear failure either. Ctrl-C during a wait on a silent line is not covered by any test. Failure lines should name what came back: no answer within the timeout, a bad check byte, an end code, a response code, or bytes with no frame end. A lost line should end an upload with exit code 1, name the parameter, and leave any existing output file alone. Ctrl-C should stop a pending wait at once with exit code 130.

Today the session folds every failed model request into two generic messages. A timeout gives "unit N on <path> does not answer the model request". Any malformed answer gives "gives no usable answer to the model request (result class 2)". The class number means nothing to a user, and the text does not separate a corrupt check byte from an error end code or a non-zero response code. The CLI only passes that message through, so its one-line failure output is just as vague. My first job is to carry the concrete cause from the protocol layer up into the result message, in the form "the model request to unit N on <path>: <what happened>". For a silent unit that reads "no answer within 5000 ms".

The session tests pin three of these cases against the simulator faults: CorruptCheck, EndCode 0x0F and ResponseCode 0x1001. On the CLI side I want the same texts to reach stderr: "answered with a bad check byte", "answered with end code 0F", "answered with response code 1001", and "2048 bytes without a frame end". Each case should also exit with 1 and never fall back to "does not answer". The existing upload-after-responder-removed test then expects "no answer within 5000 ms" instead of the old wording.

A line that vanishes mid-operation needs its own outcome. In the session this becomes kLineLost with "line lost at parameter 3 (<name>)". The command gets one attempt, not its full retries, and the operation stops. In the CLI, I set VanishAfterCommands to 5 so the model request and the Connect routine go through first. The upload must then exit 1, print the line-lost message, and not list parameters as "not transferred". Most importantly, it must not overwrite an existing output file: a set.tmf holding "previous" has to keep its content.

Cancellation has to reach into a blocking read. With SilentCommands at 1000, the model request would wait 5000 ms on each of its three attempts. So when the test run, which probably sends Ctrl-C after 300 ms, returns 130, that shows the wait was cut short. The trace log should say "command stopped." and never "response time out.". The session tests also move from the old poll-count cancel hook to a progress callback that raises stopRequests, so the stop path likely needs reworking too.